The `bridge` subcommand's help text (its description, footer and `--config` option text) is hard-coded in Czech. Users who do not read Czech cannot follow it. These texts should be in English and translatable, like the rest of the tool's messages, so the help can appear in the user's language.

Today `AddBridge` passes Czech literals straight to CLI11. They go into the subcommand description, into `bridge->footer`, and into the help of the required `--config` option. Nothing routes them through a translation catalogue, so they show in Czech whatever the locale. Other commands are moving the same way: the scan code now wraps its texts in `_()` and includes `Messages.h`. So I mark each of the three strings with `_()` and add that include. I use English source text, with Czech probably supplied by a catalogue, instead of keeping Czech as the key. The meaning stays the same, including the `docs/bridge.md` reference in the footer.

None of these strings has placeholders, so unlike the scan messages they need no `Fill` formatting. The option name `--config`, its `required()` setting and the `ExistingFile` check stay as they are. The catalogue probably needs new entries with Czech translations, which still needs a look. A test should check that `bridge --help` shows the English texts under the default locale and the translated ones when a Czech catalogue is active.